When a compressed shell's points come raw after the edgebreaker block, reading makes the vertex array as soon as the block decodes, before any point bytes arrive. A short or damaged stream can then claim many vertices for nothing. Vertices should be made only once their data is actually there.

Today, once the edgebreaker call succeeds and the checks on count and face_length pass, read_advanced always calls set_points(count, …). In the raw-points case it passes nullptr, so it sets up count empty vertices that only the later raw-point read will fill. Nothing in the block itself backs that count in this case; it is only held to at most points. I want the raw-point read to make the vertices when their bytes arrive. I still need to confirm that read_raw_points does call set_points with the right count.

The exception is decoded normals. set_vertex_normals needs the vertex array to exist, so when the block carries normals I keep the early set_points even for raw points. Then the block's own normal data already bounds count. So the condition becomes: not raw, or normals are present. A test should check that a torus-like closed shell still round-trips, both in the older 806 layout and with normals. It should also check that a truncated raw-points stream fails without making vertices early.